The preset commands (hwpreset, upload) work out the link's clock by checking whether the station's adapter is the simulator. With --trace, or any other wrapper around the adapter, that check fails, and a simulated virtual-clock run counts ticks in wall time. The clock should come from wherever the adapter is made and stay right however the adapter is wrapped.

Today LinkClock does a dynamic_cast of station.link.adapter() to sim::SimAdapter. If the cast fails it falls back to a steady_clock stopwatch. OpenStation may replace the adapter with traceAdapter(...) when --trace is set. After that the cast probably finds the tracing wrapper and not the simulator, so "sim:virtual" runs measure ticks in real milliseconds even though waiting costs the simulator nothing. I could teach the cast to see through wrappers, but that ties the CLI to every decorator. I would rather have the factory, which knows what it builds, hand back the adapter and its clock together. The factory is makeAdapterWithClock in compose/LinkFactory.h. It returns an AdapterWithClock, and its withSimulatorClock helper reads nowMs() from a raw pointer. That pointer stays valid only while the station owns the adapter.

StationSession gains a clockMs member that OpenStation fills. PresetRun then takes the MachineSession and reads the clock from it. SetAdapterForTesting now takes a function that returns the pair, so the test hooks in the EQ and decode-trace tests wrap their SimAdapter with withSimulatorClock. A test should run a long upload on sim:virtual with --trace on and check that the ticks follow virtual time.